FTP listing entries currently cut names at 100 characters and link targets at a fixed text capacity. The caller of FtpQuerySize passes a fixed-size character buffer that limits how long a file name can be. Long names or targets from a server are therefore truncated, and a following lookup or link hop can land on the wrong file. Names and targets should come through whole, however long they are. The file name passed to the size query should be an ordinary growable string.

Right now the fuzz harness checks the old fixed-buffer invariants. Its mode 4 checks that entry.name is terminated at index FtpListingNameLength and that strnlen of entry.target stays below TextCapacity. Its modes 1 and 2 hand FtpQuerySize a char array of TextCapacity. Once the listing entry holds std::string name and target and FtpQuerySize takes a std::string pointer, those checks no longer compile and no longer mean anything. So the harness needs new invariants that fit unbounded fields. I'd rather not cap lengths at some new constant, since the whole point is that nothing is cut. The checks should instead hold for any length. Because fields come from the entry's own line, neither name nor target can be longer than the input size. The name is a single word, so it holds no whitespace. The target is stripped of line ends, so it holds no CR or LF.

I also want to tie has_name to the name for plain files. For those, the parser only reports a file once the word found where the fields end is non-empty, so has_name should equal !name.empty(). I limit this check to FtpListingFile. For links, has_name is also set from emptiness, but I'm keeping the assertion narrow. isspace needs an unsigned char cast so high bytes don't go negative. Modes 1 and 2 just build std::string values "app.zip" and "*.zip" and pass their address. The unit tests should pin down a 3000-character name coming through whole.